The exam window benchmark sets up its generated question bank by hand: it makes a temporary folder, creates its data directory, points LC_HOME at it, prints a progress line and writes 100,000 synthetic questions into the database file. It also carries its own timer and its own median calculation. Other benchmarks repeat the same setup almost word for word. The benchmarks should share one way of preparing a generated bank and one way of timing work and taking medians, so they cannot drift apart and each file stays about what it measures.

This benchmark opens the exam window on a bank of 100,000 generated questions. It times how long each page move takes until the page has loaded, and separately how long the move's own work takes: the rules, the page text and the colours. Right now main() builds a QTemporaryDir, makes a "data" subfolder, sets LC_HOME, prints "generating 100,000 questions ..." and calls lcdb::SyntheticBank::write. The anonymous namespace holds an msOf helper built on QElapsedTimer. The print helper takes its vector by value, sorts it, and reads the middle element and the last one. At the end the file sorts both vectors again so it can divide their middle elements for the ratio.

The same temporary-folder setup appears in the main-window benchmark and in bench_record, and that one already includes a shared Timing.h. So the repetition is a pattern across files, not just clutter in one. I'll use a shared bench::GeneratedFolder, built from the same option list passed to SyntheticBank::write, here {100000}. It must create the data folder, set LC_HOME and write the bank. bench_record links Images through folder.filePath, so the object has to stay alive for all of main, and a const local handles that. Whether it still prints the progress line, and whether the size formatting matches, I'll check in the shared header rather than assume.

For timing I'll use bench::msOf and bench::median from Timing.h in place of the local copies. Timing.h already exists and is included by bench_record, so this avoids a third copy. With median coming from the shared code, print can take a const reference. It no longer needs to sort, and it gets the slowest time from std::max_element. Keeping the by-value sort would also work, but it would leave two ways of computing the median. The final ratio becomes median(onScreen) / median(ownWork), with no in-place sort.

Edge cases. If bench::median averages the two middle values for an even count, the printed figures can differ slightly from the old size()/2 element. Here the onScreen count isn't visible where it's built, and the own-work loop runs 2 * part times, so the count is even and any averaging shows up. That is acceptable for a benchmark, but I'll read median's definition to know which behaviour I'm getting. Dereferencing max_element's result on an empty vector would be undefined, exactly as times.back() was before. Both loops depend on part, so a paper with no items was already a problem and still is. The <algorithm> include stays for max_element, and <functional> stays for the move lambda's std::function parameter. QDir, QElapsedTimer and QTemporaryDir are no longer used here.

There is no test suite for the benchmarks. The check is that each benchmark still builds and runs under QT_QPA_PLATFORM=offscreen and prints the same lines: the two median/slowest rows and the ratio. It's also worth confirming that LC_HOME points inside the generated folder before TDm_Sqlite::DataModuleCreate runs.